On an incoming invitation card, pressing "Reddet" makes the "Kabul et ve aç" button change to "Bekleyin…" while the rejection is running. It looks as if the user accepted the invitation instead of turning it down. Only the button that was pressed should show "Bekleyin…". The other button should keep its usual label. Both buttons should still be disabled until the job's result is taken. This applies to both accept and reject, so the card always shows which action is in progress.

Today `liste.davet_isleri` maps an invitation id to the job's result slot and nothing else. `gelen_davet_karti_ciz` derives one flag, `calisiyor`, from whether the id has an entry. It uses that flag to disable both buttons and to swap the accept button's label for BEKLEYIN. The "Reddet" label never changes. Because the map cannot tell an accept job from a reject job, the card has no way to put the waiting word on the right button. So a rejection shows "Bekleyin…" on the accept button.

The fix is to record the job's kind next to its slot. I'm adding a small struct that holds the slot handle and a `ret` flag, and making it the map's value type. `kart_isi_baslat` takes the flag and stores both. I considered keeping the map as it is and comparing the job function pointer. The slot is all that gets stored, though, so nothing would be left to compare. A second map or set just for rejections would have to be kept in step whenever `davet_islerini_al` erases an entry. Putting the flag inside the entry means erasing the entry clears the kind along with it, so the two cannot drift apart. In the card I look the entry up once with `find` instead of `contains`. From that I get `calisiyor`, plus one "accept pending" and one "reject pending" flag, and each button picks its own label. `BeginDisabled(calisiyor)` stays as it is, so both buttons remain disabled while either job runs.

Other places need updating too. `davet_islerini_al` now reads the slot through the struct's `yuva` member. The comment on the header declaration and the comment on the `davet_isleri` field should say that the pressed button reads "Bekleyin…" instead of always the first one. I'll also check any other code that builds or reads `davet_isleri` entries.

The existing test presses "Reddet" against a delayed `davet_sil` reply. It should now check several things. "Bekleyin…" is present and "Reddet" is gone. "Kabul et ve aç" is still there but disabled. The "Bekleyin…" button is also disabled. Separately, disabled buttons need to look clearly faded in both themes, even under the pointer. Otherwise a label that stays unchanged could look clickable, so that deserves its own contrast test.